When a stored SQLite database in a backup is shorter than the length its own header gives, copying it out is always reported as cut short and counted as a failure. That is wrong when a non-empty write-ahead log ("-wal") is stored beside it. The phone may have been mid-checkpoint: the header already carries the new length, and the pages that grow the file are still in the log. Such a database is intact and its copy should count as a success. Genuinely cut-short databases with no log should still be reported.

Today `StoredFileCopy::cutShortThrow` reads the first 100 bytes and gets the header's length from `StoredFile::databaseLength`. If the written length is below that, it returns the "shorter than the database's own header gives … so it was cut short" message, whatever else is stored. The header alone cannot tell real damage from a checkpoint in progress. During a checkpoint the header is updated before the extra pages land, so a database with a live log can look short when it is fine.

I'll add a check, `logBeside(node)`. It looks up the manifest node at the same domain with the relative path plus "-wal", requires that it is a file, and requires that its stored copy has a size greater than zero. When that check holds, a copy shorter than the header's length is not reported as cut short; the header-length test still runs first, and the log is looked up only when it fails. I'm gating on a log that actually holds bytes rather than on any log entry, because an empty log holds no pages that could finish the database. The other cut-short branches, such as empty copies, pictures and stale record sizes, still need to behave exactly as before, so only the database-header condition changes.

For the test, plain generated backups get a 4096-byte `AddressBook.sqlitedb-wal` placed beside the address book database through `--put`. In `checkPlainCutShort` I'll first check that the stored address book really is shorter than its header's length, so the case is not trivial. Then I'll check that `copyError` for it is empty. The existing assertion that the cut-short database without a log still fails keeps the old behaviour covered.